The test that checks a read breaking off mid-run stops the export has a weak spot. Its query returns only a few of the columns the export reads, so the test might pass or fail because of those missing columns rather than because the second row cannot be read. The query should supply every column the export reads, so the test pins down only the break.

Today ReadBreakingOffStopsTheRun runs a two-row UNION ALL with only R_NAME, INVDATE, Faellig and IBAN. The second row's abs(-9223372036854775808) overflows, so stepping to it breaks the read. The test expects Buchungsfuellung::readAll to return false and the prompter to hold exactly one message. readAll reads many more columns: NUMMER, ANREDE, BEZEICHNUNG, NAME, VORNAME, the address and bank fields, Mandatsnummer, Verwendungszweck, Preis, SKONTOPROZ and BIC. Whatever readAll does with a column that is absent, it is probably not what a real host row gives. The single message could then come from a missing-column complaint, or a missing column could lead to a different outcome altogether. Either way the test would not be checking the break. As more reads in the project start to treat a broken-off read as an error, the test needs to isolate that case.

I'll add the missing columns as NULL AS column, built in a loop over the column names. I won't repeat them in both arms of the UNION ALL. Instead I'll wrap the existing union in a subquery and select star plus the NULL columns. That keeps the failing row and its overflow unchanged, and each name is listed only once. NULL is a plain value a real row can hold in those fields. The assertions stay the same: readAll returns false and there is exactly one prompter message, now with every column present.